Writing the reply file XR.REP in single mode, or from the command-line random pick, opens the file for a fresh write first. If that write then fails, for example on a full disk or a file size limit, the old reply is already destroyed. Make a failed write leave the previous XR.REP exactly as it was.

Today Write_Reply_Line opens XR.REP with Dos_Text_Writer in Mode::Create whenever Multi_Mode is false. That truncates the file before the line is written. A write error at that point leaves an empty or cut-off file in place of the old reply. Command_Line_Random does the same thing in its own code: it builds Out_Path + "XR.REP" in Create mode and writes Padding, a blank and the tagline. I want one routine, Replace_Reply_File, that writes Reply_Line into a host::File_Replacement and only puts it in place of the old file on Commit. Command_Line_Random then calls it instead of its own writer. That also makes it use Reply_File_Name, so probably both places now agree on the name.

Append mode stays as it is. An append that fails cannot easily be undone this way, and appending is the multi-mode path. Write_Reply_Line keeps its return value: true when the file was made anew, false when it appended. A test should set RLIMIT_FSIZE in a child process, try to replace a reply with a line larger than the limit, and check that it fails with error 101 and that the old XR.REP content is still there.